Several piano-roll test files each carry their own private copy of the same helper that renders the roll into an image. This file also hand-builds JUCE mouse events to drive a slider drag. The copies can drift apart, and the raw event construction buries the intent of the test. I want frame capture and simulated mouse gestures shared across the roll tests. Each test should read as press, drag, release, with identical rendering everywhere.

Right now this test file defines frameOf, which paints the whole PianoRollEditor into an ARGB image through paintEntireComponent. It also defines eventAt, which builds a juce::MouseEvent with the main mouse source, the left-button modifier, the roll as both event and originator component, and a "mouse was dragged" flag set when the position differs from the press point. The slider-step test then calls roll.mouseDown, mouseDrag and mouseUp directly with those events. At least two other test files have byte-identical frameOf copies, so the duplication is real.

I'll move frame capture into a shared gui/RollFrame.h and add a small RollMouse helper in gui/RollMouse.h. RollMouse holds the roll and exposes press, dragTo and release by coordinate. The helper remembers the press point itself, so the caller no longer has to thread it through every drag and release call. Those are the ways a caller can get it wrong today. I prefer this to simply hoisting eventAt into a header, because a raw event builder would still leave the pressed-at bookkeeping to each test.

The helper must keep the current semantics. That means the left-button modifier, the roll as target, and the drag flag set whenever the current point differs from the press point. Otherwise the slider-step assertions, which compare frames taken before and after the drag against sliderStepArea, could quietly change meaning. Every file that used its own frameOf needs the new include and must drop its local copy. After the change, the existing test should still pass unchanged, which confirms the shared helpers reproduce the old behaviour.